The frame-timing truth tests check a change of camera rate only in long runs where the change sits well inside. They never check a short run where the new rate holds just long enough to be recognised, right at the end. Nothing checks either what the analysis says about spans that cannot be measured when such spans fall in more than one part of a rate change. Both should be pinned down: the count of unmeasured spans covers every part, and the one named is the earliest. Otherwise a regression in either could pass unnoticed.

Today `analyse` does everything in one step. It generates the truth listing from a `truth::Camera`, splits the text into lines for `quendrel::take_line`, and passes the resulting listing to `quendrel::analyse_frame_timing` with the optional set rate. The only way into the analysis is through a camera description, so a test cannot hand it a listing that the generator would never write, such as one whose difference column reads "nan". That is what I need to exercise spans that cannot be measured.

So I'll split the line-feeding half into its own helper, `analyse_listing`. It takes a string view and a set rate and returns the `Frame_Timing`. `analyse` then generates and calls it, and every existing test keeps working unchanged. The alternative is to teach the truth generator to emit unmeasurable differences, but that would grow the generator's model for one test. Editing the generated text is local and says exactly what is being tested.

For the new test I generate 10000 images at 100 per second changing to 75 at image 3001, so there are two parts. Then I replace the difference field on the lines for images 1001 and 6001, one in each part, with "nan". I search for "\n1001\t" with the leading newline so that a longer number such as 11001 cannot match. The difference is the last tab-separated field before that line's newline, so I take the last tab before the line end and replace everything after it up to the newline. I expect two parts still, `unmeasured` equal to 2, and `first_unmeasured` running from 1000 to 1002. That pins both halves of the requirement: the count includes the second part's span, and the span named is the earlier one, not whichever part was handled last. Why the span is named as 1000 to 1002 depends on how the analysis brackets an unmeasured difference. I'm taking that from what it reports now rather than deriving it here.

The rate-change table gains an image count and a change position per row, so a short case can sit beside the four long ones. The four existing rows keep 10000 images and the change at 3001. The new row is 641 images at 100 changing to 75 at image 450. That is 640 spans, ten blocks of 64, and the new rate fills only the last three blocks, which I take to be the fewest from which the analysis can tell the new rate. If the threshold were one block higher, this row would show the change going unrecognised, probably as gaps or uncertainty. The assertions stay as before: two parts, the second starting within one image of the change, both rates within 1e-4 relative, no gaps, no uncertain spans, and status 1. The expected first image now comes from the row rather than a fixed 3001.

The scoped trace should name the image of the change as well as the two rates, because two rows now share 100 to 75 and a failure must say which one it was.